User dictionaries cannot do two things that compiled dictionaries already do. DicFuzzySearch does not work on them, so a misspelled query such as "hous" finds nothing among their titles. DicWCmp also has no sort table to compare words with, because the user dictionary's operations table leaves the sort-table and fuzzy-feed slots empty. Both slots are wanted. Fuzzy search should run over every title in word order. Word comparison on a user dictionary should give the same results as the built-in ordering (WCmp). Callers can then treat user dictionaries like any other.

Today userDictionaryOps fills the quick-access, current-word and count slots. A comment says slot 16 (the built-in sort table), slots 23 and 24 (set checkpoints) and slot 25 (fuzzy feed) will come later. The engine now has the built-in sort table and a fuzzy feed module, so I can fill slots 16 and 25 now. The checkpoint slots stay empty until dictionary sets exist, and I'll narrow the comment to say only that.

For the sort table, every user dictionary sorts by the built-in table. The slot takes a `which` argument, so I return &builtInSortTable() when it is 0 and nullptr otherwise. For the feed, I could walk the titles through the current-index machinery, setting the index and reading the current word each time. That would overwrite the handle's current word index and article buffer, and the header comment says a reading slot may replace those and a quick-access title never does. Instead I'll give UdDatabase a forEachTitle that steps one SELECT over i2id ordered by ind and calls a visitor. The walk stops when the visitor returns anything other than LV_OK. The feed offers each title with handle.id through offerHeadword. When state->stopRequested() is true, the visitor returns a private stop code, and the feed turns that code back into LV_OK so a cancelled search is not reported as an error. A null state returns LV_NULL_ARGUMENT. An empty dictionary returns early from the article count.

A test should add a few titles, fuzzy-search "hous" with distance 2, and pin the hit count and that "house" comes first. It should check that DicWCmp matches WCmp on a case such as "Straße" against "strasse", that DicWCmp orders "apple" before "Banana", and that sortTable(*dic, 1) returns nullptr. The handle test that opened a real compiled file can build a bare record with state tag 0 instead, which drops the PRC writer dependency.